The drop-down tests for the sub-paint mode picker drive the popup menu by scheduling one zero-delay look for the active popup and then clicking. If the menu is not up at that moment, the look does nothing, and the menu's modal loop can then wait forever with no one to close it, so the test hangs instead of failing. The blend-mode drop-down tests share the same fragile pattern, and each test file repeats it. I want these tests to open the menu and pick an item (or dismiss it) reliably, to fail cleanly when no menu appears, and to use one shared way of doing this.

Today MenuScript::Arm queues a QTimer::singleShot(0) callback and the test then calls f.Click(). The callback casts QApplication::activePopupWidget() to a QMenu. If it finds one, it records the position and the checked item, makes the wanted item active and sends a Return or Escape key press. If it finds none, it just returns. That single attempt relies on the timer firing only after the menu's exec loop has started and the popup is active. When the drop-down opens its menu through ExecMenuBelow instead of a bare exec, that ordering is no longer something I want to depend on. A missed look leaves exec blocking with nothing to close it, so the test hangs rather than reporting a failure. The orphan test has the opposite problem: it arms the look, clicks, and calls processEvents once so that the armed look runs against no menu.

The other picker test file repeats the same timer, cast and key-press code almost word for word. So I want one helper in the test support code, testsupport::PickInNextMenu. It takes a chooser that receives the QMenu and returns the QAction to trigger, or nullptr to dismiss the menu. It also takes the action that opens the menu, whether a menu is expected, and a time limit, and it returns whether a menu showed. Having the helper run the opening action itself means it can watch for the menu for as long as the limit allows, rather than taking one guess at timing. I also fold the repeated AppFirst struct into a shared testsupport::QtAppFirst, because every fixture in these files writes it the same way.

MenuScript becomes Run(Open, MenuExpected). Its chooser records menu.pos() into shownAt and the data() of any checked action into checkedId. It returns the non-separator action whose data() equals id, or nullptr when id is -1 or nothing matches, which dismisses the menu. The helper's return value goes into shown, so ASSERT_TRUE(script.shown) still guards the later checks. When a menu is expected I allow 3000 ms. When none is expected, as for the orphan picker that has no popup, I pass false and 300 ms, so the test gives up quickly instead of waiting the full limit, and the separate processEvents call is no longer needed. The QTimer and QKeyEvent includes go away, and <functional> comes in for the std::function parameter.

One case needs care. The drop-down now reads the choice from QMenu::triggered and no longer uses exec's return value, so the helper must trigger the action in a way that emits triggered. Picking by keyboard, as before, probably does this, but I should confirm it in the helper. Dismissing must leave picked at -1, so that the mode does not change.

The tests should keep pinning down the same behaviour as before. Choosing another mode changes it, while choosing the checked mode or dismissing does not. The checked item matches the current mode. The menu opens at mapToGlobal(QPoint(0, 30)), directly below the picker. An orphan picker shows no menu, has no popup, and keeps spmDrawLocus. If the helper cannot find a menu, these tests should fail on shown within the time limit rather than hang.